The logic that decides which unshown fills a new position list already reflects is buried in the closing-orders code as private helpers. It cannot be tested or reused on its own, and it is tangled with the order bookkeeping around it. Worse, the comment on positions_applied says that when several sets of fills add up, the one with the most fills is taken. The code actually takes the one that reaches least far. I want this reconciliation to stand as its own piece, with its tolerance and fill record, and with exactly the same behaviour. The comments should describe what really happens.

Today ClosingOrders keeps unshown fills as a nested Fill struct holding a signed amount, seen_at and batch. When a list moves a position, the static erase_shown builds parallel vectors of amounts and batches. It sets for_sure to one past the last fill seen before shows_all_seen_before, then asks fills_adding_up_to for a mask and erases the masked fills. fills_adding_up_to splits the fills into contiguous batches and walks prefixes. A whole prefix counts if it covers shown_for_sure and matches the total under same_amount, a relative check against kCloseTolerance scaled by max(1, |b|). Failing that, it looks for a subset of the next batch that holds the sure fills and has the fewest set bits, weighing at most kMostFillsWeighed of that batch's fills. That subset is taken only if shown_for_sure is at most first + n.

Nothing in this needs ClosingOrders' state. It is pure arithmetic over a vector of fills, a moved amount and an optional time. Keeping it as anonymous-namespace functions and a private static means the only way to exercise it is through whole observe and positions_applied sequences. That is awkward for an algorithm whose edge cases are all about tolerance, batch boundaries and the sure prefix. So I am moving the tolerance constant, the Fill record, the subset search and erase_shown into their own header and source. The closing-orders header includes that header, so Fill and kCloseTolerance stay visible to ClosingOrders. With them goes same_amount, which only the search uses. The `<array>` and `<bit>` includes only served that code and go too. position_of stays, since it reads the snapshot.

I could just make erase_shown public, which would be a smaller step. But then a test would still have to go through ClosingOrders to reach a function that ignores it, and the constant and struct would stay coupled to order tracking. A free-standing unit keeps the dependency one-way: closing orders use reconciliation, not the reverse.

The call sites in positions_applied, and wherever else erase_shown is used, need a look. They must now call the moved function by its new qualified name, and the Fill members used by add_fill must still match. Anything else that uses kCloseTolerance, such as checks for a position gone flat, probably still compiles through the include, but I should confirm that. I am also fixing the positions_applied comment. It claimed the set with the most fills wins and that a broker-position list shows them all. That contradicts the popcount comparison, which keeps the smaller mask. It should say the set that reaches least far wins and point to fills_adding_up_to for the detail.

The edge cases to keep intact are all in the search. A batch larger than kMostFillsWeighed only has its first fills weighed, and the masks are built with 32-bit shifts, so the cap must stay below that width. When the sure prefix runs past the weighed part of a batch, any subset found there is rejected. When nothing adds up, the result is nullopt and erase_shown must leave the fills untouched and return false. An empty fill list still yields the empty prefix, which matches a zero move.

Tests on the extracted unit should pin several things. A whole-batch prefix is preferred to reaching into a later batch. Within a partial batch, the subset with fewest fills wins among equal sums. Fills seen before shows_all_seen_before are always taken. A move that no set explains erases nothing. Amounts within the relative tolerance count as equal. The existing closing-orders tests should pass unchanged, which confirms the move altered no behaviour.